Screen-grabbing test helpers repeat the same GDI code in several places. The installer tests have their own CaptureScreen, and the updater driver's SaveScreenPng inlines another copy. The shared testing kit can only render a skinned window from its own control tree. I want the testing kit to offer one way to copy what the screen shows over any window, so every suite uses the same code.

Today kit_testing::CaptureWindow finds the CPaintManagerUI for a window and renders the control tree into a top-down 32-bit DIB section through a memory DC. The same DIB setup, GdiFlush, copy into Snapshot and cleanup also appear in the installer test helpers' CaptureScreen and in UpdaterDriver::SaveScreenPng. Those two only swap the Render call for a BitBlt from the screen DC at the GetWindowRect origin. Rather than paste a fourth copy into the kit, I'll factor the bitmap plumbing into a private helper that takes a drawing callback receiving the memory DC and the screen DC. CaptureWindow then supplies Render, and a new CaptureScreenArea supplies the BitBlt. I'm not changing Snapshot itself. The header comment about pixel format and alpha must cover both sources.

On edge cases: the updater copy ignored zero-size rectangles, and the installer copy didn't check GetWindowRect. The new function returns false for both a failed GetWindowRect and an empty area. The installer header declaration goes away. SaveScreenPng, SaveNextScreenPng, the end-to-end options-page grab and the updater driver all switch to the kit call. A test should pin that a captured area matches the window's rectangle size and that CaptureWindow output is unchanged.